Tests that start a real server currently get their database settings from a shared argument helper. Nothing ties the test database's lifetime to the server, and setup failures go unreported. Each server test should have its own database that outlives the server and fails clearly when it cannot be prepared.

Right now gercekSunucuTls builds a TestSunucusu from testVeritabaniArgumanlari(), which only returns arguments. Whatever database those arguments point at is not an object the test owns. So nothing guarantees the database lives longer than the server, and if preparing it goes wrong, the problem shows up as an unclear server start failure. I want a TestVeritabani object declared before the server. Because C++ destroys locals in reverse order, the server goes away first and the database second. It exposes hazir() and hata(), so I can QVERIFY2 on it before I even build the server. The server then takes vt.sunucuArgumanlari().

The new header has to be included here. The same conversion applies to the slow-sender test in the other file, and probably to every remaining caller of testVeritabaniArgumanlari(). Once those are gone, that helper may be removable, but that still needs a look. Declaration order is the edge case that matters. The test itself should fail at the database check with hata() as the message, before any server starts.